Animated values can only move along fixed-duration easing curves. Views need motion that behaves like a spring, overshooting and settling, so interactions feel physical. Callers also have no signal for when a motion ends by itself, so follow-up steps cannot be chained.

Today AnimatedValue wraps a QVariantAnimation. It offers set, animateTo with a duration and easing curve, and swingTo, which loops for ever. It emits changed on every step. Nothing reports when a motion completes. A spring response is not a QEasingCurve, so it needs its own entry point that takes a Spring from ui/style/spring.h. I sample the spring's displacement into key values across its settle time, using 60 steps. I force the last key to land exactly on the target and use a linear curve between keys. That keeps one animation object and one code path, and I don't need a separate timer driving physics.

There are a few edge cases. When animations are disabled, or the target equals the current value, the value jumps straight there. The loop count is reset to one because swingTo may have left it looping. I forward QVariantAnimation::finished as a new finished signal. One caveat: the comment promises the signal does not fire on stop or replace. Qt's stop() probably doesn't emit finished, but that needs a check. Tests should pin down three things. The end value must equal the target exactly. An overshoot must occur midway for an underdamped spring. And finished must fire once on natural completion but not when the motion is interrupted.